"stick backup DIR --force" writes the new files into a folder that already holds an older backup. Files the new backup does not replace stay behind, such as a memory the stick no longer uses. A backup that fails part-way, for example when the stick is pulled out, leaves a half-written folder, and it can spoil an older backup that was there. A backup should take the folder's place only when it is complete. A failed one should leave the folder exactly as it was, with nothing beside it. --force should replace an older backup as a whole, and it must never touch a folder of unrelated files.

Today the backup command writes each memory's .kdc file and then manifest.ini straight into DIR. The help text says DIR must be new or empty and that --force "writes into it all the same". Two problems follow from writing in place. First, if the older backup held M3 and the stick now has only M1 and M2, the old M3 file survives next to a manifest that does not list it, so the folder no longer describes one stick. Second, the files appear one by one. If the stick drops out while M2 is being read, DIR is left with M1 written and nothing else, and if DIR held an older backup, that backup is now partly overwritten.

I want to build the new backup in a fresh folder beside DIR and make it DIR only once every file and the manifest are written. On failure I delete that folder, so DIR and its surroundings are untouched. On success with --force over an older backup, the old folder has to go as a whole and the new one take its name. I considered the two obvious in-place alternatives. Clearing DIR first loses the older backup if the new one then fails. Writing in place and cleaning up afterwards cannot bring back the files it overwrote. Only the beside-and-swap approach gives "as it was or complete".

Because --force now removes DIR entirely, it must not do so for just any non-empty folder. It should proceed only when DIR holds a backup, probably judged by its manifest.ini, though that still needs a look. Otherwise it should refuse with invalidInput and a message saying the folder "holds no backup", leaving files like notes/todo.txt in place. Without --force, an existing backup is still refused with invalidInput. A failed run reports "No backup was made; " followed by the reason, so the user knows nothing changed.

There are a few edge cases. A path given with a trailing slash, "site/", has an empty filename in std::filesystem, so deriving the sibling name or parent has to normalise the path first, or the temporary folder lands inside DIR. The temporary folder must be removed on every failure path, including a transfer that drops mid-read, so nothing is left beside DIR. The help text in the command table also changes: --force replaces an older backup, and a failed backup leaves DIR as it was.

For tests I add a backup() helper next to erase() that calls runStickBackup with the folder and force flag. I also add folderContents(), which maps every entry under the test folder, recursively, to its bytes or "(folder)"; that needs <map>. An olderStick() state, built from presetMemory with a default image as "Older" in slot 1 and a custom image as "Third" in slot 3, gives a backup that differs in every file.

The first test pulls the stick with dropAfterReports at 45, after the probe and M1 and while M2 is read. It runs once into a new folder and once with --force over an older backup. Each time it checks for a non-zero exit, the "No backup was made; " message, and a folder snapshot identical to the one taken before. The second test checks that --force, given "site/", leaves exactly site, M1-First.kdc, M2-Second.kdc and manifest.ini, with no stale M3 and nothing beside it. It then checks that --force on a folder of other files is refused and that the file survives.